Test fixtures override process-wide hooks such as the exe name override, the program-exit hook, the print watch, the URL opener and the dock manager class. Each fixture restores them by hand in its own teardown, and some miss hooks or skip the reset when a test fails early. The state leaks into later tests. Every test should leave all of these hooks as it found them.

In this smart card and signing fixture, the teardown resets the exe name with u3::SetExeNameOverride(""). It does this after it terminates the checker process and resets sign_, and before it restores XDG_RUNTIME_DIR. Other fixtures do the same kind of cleanup by hand. Some reset SetProgramExitForTests(nullptr) inline after an EXPECT_THROW, and that line never runs if an assertion aborts the test first. So I'm adding a fixture member, e3test::ProcessHooksGuard, that snapshots and restores these hooks in its destructor. I use a member rather than another TearDown line because member destructors run in every case, and I don't have to remember which hooks each fixture happens to touch.

I declare the guard before dir_ and runtime_. Members are destroyed in reverse order, so the guard is destroyed after the temp dirs. By then the fixture's destructor and TearDown have also run, which means the hooks are restored last. The XDG_RUNTIME_DIR handling stays in this fixture's teardown. A good test overrides the exe name, ends the fixture, and checks that the next test sees the default name.